When a data-bound edit refuses a typed value, for example a malformed date or a number like "1e+", the error does not reach the application's exception handler the way errors from other events do. Unless the application installs a separate control-error hook, the control shows its own generic warning built from the raw exception text. Because of this, a bad date reads differently from the same mistake reported elsewhere, and every application has to remember an extra hook. The wanted outcome is that refused values from any bound edit, including the combo variants, are reported by the application's normal exception handler, with the same messages.

Right now reportControlError first checks a static ControlErrorHandler that the application may set through setControlErrorHandler. If none is set, it builds a UserPrompts warning itself. The title is "提示信息", the parent is the control's window, and the text comes from a DataSetError's message() or a std::exception's what(). A SilentAbort, or an exception of unknown type, is dropped without a prompt. So the default path only roughly copies what the real handler does. A bad date shows whatever the conversion error says instead of the handler's own date prompt, and any other exception types the handler knows about are missed.

The cause is that this duplicate path exists at all. I could keep the hook and make the application always set it, but that leaves a global that is easy to forget and two code paths to keep in sync. The better fix is for reportControlError to call HandleAppException(control, error) directly from core/ExceptionHandler.h. Then I can delete the hook type, setControlErrorHandler, the static holder, and the includes for DataSetErrors, SilentAbort and UserPrompts. The header comment loses its remarks about installing a handler and the plain-warning fallback. Anything that still calls setControlErrorHandler, probably the application's startup code, needs a look, because it will stop compiling.

On the edge cases, SilentAbort and unknown exceptions now depend on whatever HandleAppException does with them, which I should check. The behaviour after a refusal, where focus stays in the control and the text stays selected, is the control's own job and should not change. The test that expects exactly one prompt after a refusal, with no second prompt on a later focus change, must still pass.

For the tests, the refused-date test should now expect exactly the handler's text "请按格式YYYY-MM-DD 输入日期" and nothing else. The hook-based test goes away. In its place a test walks TVelDBEdit, TVelDBComboEdit and TVelLDBComboEdit bound to NUMBER_FIELD1. For each one it types "1e+", leaves the control, and checks for exactly one Warning prompt with focus kept. It then types "7", and after leaving the last edit the field must read "7".